On the printed panel, dial numbers are drawn at the same font size as on screen, but the printed dials are smaller. Neighbouring numbers run into each other and become unreadable. The printed dial numbers should shrink along with the dials so they stay legible.

Today drawDialRow hands state.tables.colors straight into each InstrumentContext. That colour scheme carries the screen's fontSizePt. The dials on the page are drawn in a frame of page::kDialFrameWidth, which is narrower than panel::kDialWidth. The instruments shrink their geometry to fit, but the label text keeps its screen size, so the numbers around a dial collide.

I will not change the shared table. Instead I take a local copy of the ColorScheme inside drawDialRow and scale its fontSizePt by the ratio of page frame width to screen dial width. I round up with std::ceil so a small font never drops to zero and the text errs on the readable side. The cast back to std::int16_t needs <cstdint>, and std::ceil needs <cmath>. The copy is passed to every dial's context, and the shades and units tables stay as they are. Editing state.tables.colors directly would leak the smaller font back onto the screen. A test should check that the printed font size is the ceiling of the scaled size and that the screen scheme is left unchanged.